The bus statistics CSV export contains only the table and the line figures. A saved file does not say which connection it came from, over what time span the figures were counted, or which program version wrote it. That makes files hard to compare or trust later. Each export should begin with that information, and the table below it should stay as it is.

Today BusStatistics::Csv writes the header row, one row per poll window, a blank line, and then the line's figures as name/value rows, in UTF-8 with CRLF, through the CSV writer. The window's SaveCsv writes that output directly. Nothing in the file records where or when the figures came from. I want to prepend a small block of name/value rows: connection, start time, end time and program version, followed by a blank line. The existing table has to stay byte for byte the same, so I add an overload that builds the header and concatenates it in front of the old Csv output rather than changing that function. Copy text and other callers of the old overload are left untouched.

There are edge cases. An invalid start time becomes an empty cell rather than a garbage string. A comma in a serial connection name has to go through CsvText::Row so it gets quoted. The window now tracks when the figures began, and Reset restarts that span. An unconnected window reports "未连接". Tests should parse the file back and check the four header rows, the blank line that sits before the table, and that the output ends with the unchanged table. The test cases should also cover a span across midnight and a missing start time.